The Moon path drawing code is hard to read and check. In the mean-orbit branch, the orbit's inclination is held in a variable named `i`, and the same name is reused for the point index in the lambda that computes orbit points, so one name shadows the other. The step size does not say it is in degrees, the loop angle has a one-letter name, and the light-time offset is called "lead" with no unit. Several lines are also longer than the rest of the file. I want the code clearer to read and review, with the drawn output exactly as it is now.

In `moonPathPass`, the mode 1 branch builds a rotation from the Moon's mean orbit plane to the base frame. It takes a node longitude from `sky.julianCenturies` and a fixed inclination, walks round the orbit in steps of `800 / chartScale` degrees, and passes the points through `visitRuns` with a culler judge. The other modes read positions from the `prmmon2.plt` series once per pass, shifted earlier by a small constant. They then walk days -15 to 14 and points within each day.

The trouble is naming, not arithmetic. The inclination is `i`, and the `orbitPoint` lambda takes a `long i` as its index. Inside the lambda, `i` means the index, and the inclination is hidden. Nothing is wrong today, because the lambda only uses the index. But a reader has to stop and work out which `i` is meant, and any later edit that reaches for the inclination inside the lambda would quietly get the index. `step` does not say it is in degrees, though it is divided by `degreesPerRadian` wherever it is turned into an angle. `r` is really a longitude along the orbit plane. `lead` is a light time in days, and the current comment says nothing about that.

I plan to rename rather than restructure. `i` becomes `inclination`, which removes the shadowing. `step` becomes `stepDegrees`, `r` becomes `longitude`, and `lead` becomes `lightTimeDays`, with a short comment saying it is the light time, in days, by which the track's points are taken earlier. I also note that `T` is in Julian centuries from J2000. I could lift these constants to file scope, or convert the step to radians once, but either would change where values are computed, and the radian conversion could shift rounding. A pure rename keeps every expression numerically the same. I also wrap the long `locateFromSeries` calls, the culler call in `judge`, and the `relativeSpeed` initialiser so they fit the file's line width.

The edge cases all come down to keeping behaviour identical. The `double(...f)` casts on the node coefficient, the inclination, and the light time must stay as they are, because they fix the values to float precision, and changing them would move the plotted points slightly. The guard `!(stepDegrees > 0) || !std::isfinite(stepDegrees)` must keep its exact form so that NaN and infinite scales still return early. The count `long(std::min(360 / stepDegrees, 1E12)) + 1` keeps its cap. The midpoint and half-width in `judge` keep their integer division. Operand order in the sum `dayNumberTT + k + double(s) / pointsPerDay - lightTimeDays` must not change, since floating-point addition is not associative.

Nothing outside this function should need to change, because all the renamed names are local. The two `locateFromSeries` call sites are the only users of the light-time constant, and both must use the new name. I should check that nothing else in the file or project still refers to a local `lead` or `step` in a way that could clash, though as locals they should not.

A test should show that output is unchanged. For a few chart scales and dates in mode 1 and in the series-driven modes, the points passed to `plot` should match before and after, bit for bit. That includes a zero or infinite `chartScale`, which should still produce no mean-orbit path. A build with shadowing warnings turned on should also no longer report the clash between the inclination and the lambda's index parameter.